On a scaled Wayland desktop the game looks blurred. Whenever an X server answers, the game picks X11, and on KWin at scale 2 with default settings that means XWayland: the compositor scales the X windows up and smears them. Where X programs are told to draw at the compositor's scale themselves (GNOME with Xft.dpi 192, say), X11 is still fine. I want the game to run natively on Wayland when the compositor draws at a larger scale than X programs are told to, and to keep X11 otherwise. The log should say why, giving both scales.

Today choosePlatform gives the player's -platform option or QT_QPA_PLATFORM first place. After that, if an X server answers on the display Qt would open, it returns "xcb" straight away, even when WAYLAND_DISPLAY is set too. On a mainstream Wayland desktop XWayland always answers, so the game always lands on X11. At scale 1 that is what we want. At a fractional or doubled scale where X programs draw at 1, the compositor has to upscale the game's windows, or leave them small.

The fix is to learn two numbers only in the both-present case. One is the largest scale among the compositor's outputs. The other is the scale X programs are told to draw at, which is Xft.dpi / 96 taken from RESOURCE_MANAGER. If the compositor's scale is strictly greater, I choose "wayland;xcb", so Qt still falls back to X11 where it has no Wayland plugin. Otherwise I keep "xcb". The strict comparison matters. Equal scales, or Xft.dpi above the compositor's scale, mean X11 already draws sharp enough, and we keep the X11 benefits: windows open at their own places and stay out of the taskbar. Scale 1.5 is a useful case. If the compositor reports 2 and Xft.dpi is 144, the compositor still scales X up from 1.5 to 2, so native wins.

Like xServerAnswers, the scale lookup is passed in as a std::function taking the display name. That keeps choosePlatform pure and testable. It is called only when the rule reaches it: after an X server has answered and when WAYLAND_DISPLAY is set. So I add no cost or deadline when either side is missing, or when X is silent. It gets the same display the X probe got, which is the -display option's or else DISPLAY. The real implementation, askDesktopScales with a one-second deadline, lives beside it. The reason string names both scales through a small %g formatter, so the log reads "scale 2 and X programs at 1".

Parsing Xft.dpi out of the resource string is its own function, xftDpi, so it can be tested without an X server. It has to match "Xft.dpi:" only at the start of a line, so a resource like "Foo.Xft.dpi" must not count. It skips tabs or spaces and parses the number, for which I'll use from_chars. It returns 0 when the resource is missing, empty or not a number, and the caller treats that as X programs at scale 1.

Going native brings a knock-on change. SideWindow currently becomes a transient child of the main window under Wayland. That was tolerable when Wayland only happened without X, but now it will be common. Compositors put transient children over the parent, so they would hide the pads and toolbar. I'll make the side windows top-level everywhere and update the header comment.

Tests. Every existing choosePlatform call needs the new callback; a default DesktopScales (1,1) keeps the old expectations. A data-driven test covers the scale pairs: 2 over 1 gives "wayland;xcb", 2 over 2 gives "xcb", 2 over 1.5 gives "wayland;xcb", 1 over 1 gives "xcb", and 1 over 2 gives "xcb". Another test pins that the scales are asked for only when both X and Wayland are present and X answers. The display-selection test should also check that the scales are asked on the same display as the X probe. xftDpi gets rows for GNOME's multi-line resources, a last line with no newline, spaces, none set, empty input, a lookalike key, and a non-number.